The stage tooltip only tells you the name of the button under the pointer and its key, for example "Shop (key: S)". It never says what the button does. It also says nothing about non-button parts of a screen, such as the shop's panel lines for the potions and the spell on offer. Players have to guess what a click will cost or change. Tooltips should add a line on what each button does. Each screen should also be able to explain its other areas, such as what a potion would restore for the player right now. Where a screen has nothing to say, it should stay silent.

Today MainForm::TipAt looks up the current screen's handlers and asks ButtonAt for the button under the point in that screen's Buttons() span. It returns ButtonTip of that button, or an empty string. So the only thing a tooltip can ever say comes from the button table: the label, any second line, and the key text. Screens have no say in it. That is the cause: the tip is worked out centrally from buttons alone, so a screen cannot describe a panel region or state-dependent facts like the player's current LP.

The table kScreens already routes painting, clicks, cursor and buttons per screen through TScreenHandlers. The natural fix is one more function pointer, Tip, taking the game state and the point. Then TipAt just asks the current screen, and returns nothing if no screen matches. I also want the result to be more than a string. A TStageTip carries the text and, in the shared helper, the button's Hover rect. The window can probably use that area to know when the tip should move or hide. So TipAt returns std::optional<TStageTip>, not a string, and an empty result means "nothing to tell". I could instead keep the central lookup and bolt screen-specific extras onto it. But the shop case shows tips that depend on regions that are not buttons, so the decision belongs with each screen.

Most screens need only their buttons. For those, a shared ButtonTipAt(buttons, g, x, y) covers it. ButtonTip itself gains the button's optional static Tip line after a newline, so "Back (key: Esc)" becomes "Back (key: Esc)\nBack to the town." Every screen's tip function is listed in kScreens, including the duel. The duel still has nullptr for clicks, and I keep its "see FormMouseDown" comment next to its entry. Every screen header must declare its tip function and include <optional>. The shop gets custom code. Over its panel lines and its potion and spell buttons, it builds tips from the player's LP and MP and their maximums, and from the offer's price and whether the spell is known. It must skip the offer when ValidOffer fails.

There are edge cases. Points over nothing still have to give an empty result. The test checks two of them: the town at 400,300 and the duel at 200,435. The duel's button changes with MatchDecided. At the same spot it shows "Retreat" while the match is open and "Continue" after it is decided, and each needs its own description. Potion gains are capped at the maximum. When the cap makes both ends equal, the tip should show one number, not a range. With a zeroed player, that gives "0 / 0 LP now, 0 after".

The existing MainForm test should adapt. It reads tip->Text, or "" when there is no tip, and expects full multi-line texts for the title, town, calendar, shop and duel cases. That pins down the key suffix, the newline and the description together. It also confirms that empty areas still yield nothing.